The sales benchmark helpers can only measure memory from the library's own tracked bytes. They cannot tell how much resident memory the whole process holds now, or the peak between two points. We need that process-level figure, on Linux, to check that loading and writing documents stay within bounds.

Today the helper file writes and reads sales documents and writes the sales.xfd layout, and the header declares read_document and write_document. Nothing reports resident memory. The runtime's own tracked-bytes counters probably miss memory that does not pass through its allocator, so I want the kernel's view. /proc/self/status already carries both figures: "VmHWM:" for the peak and "VmRSS:" for the current size, in kB. Rather than write one function per field, I take the key prefix as the argument. The function scans lines until a prefix matches, then runs atol on the text after the key. It returns -1 when the file cannot be opened or the key is missing. Callers should treat -1 as "no figure".

For a peak that starts at a chosen point, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. If that write cannot happen, reset_peak quietly does nothing. The header comments must say which keys are meant. A test should pin down that status_kb("VmRSS:") is positive, and that after reset_peak a large allocation raises the VmHWM figure.